When the scan jumps past a matched block, the window that starts after it has to be summed again from scratch. That costs a full pass over the window even when the block is short compared with the window. We want a way to move a rolling adler32 window several bytes on at once, paying only for the bytes that leave and enter. The resulting sum must be exactly what a fresh sum of the new window gives, including at the modulus edge cases.

Right now the rolling sum can only reset, which recomputes the whole window with zlib, append bytes to lengthen the window, or roll one byte at a time. After the scan moves past a matched block, sum_afresh re-reads the entire window, even though most of it is unchanged. Rolling byte by byte across the block would also work, but each roll is a few integer steps per byte, and the caller usually already has the sum of the block that leaves. zlib's adler32_combine gives a(XY) = a(X) + a(Y) - 1 and b(XY) = b(X) + b(Y) + |Y|(a(X) - 1) modulo ADLER_MOD. I can solve that for the staying part Y and then feed the entering bytes to adler32_z starting from Y's sum. The subtractions must stay positive in unsigned arithmetic, so I add multiples of ADLER_MOD and reduce a_x - 1 and |Y| modulo ADLER_MOD first. The roll count resets, and the length stays the same.

The test should compare the result against zlib_sum of the moved window. It should cover all-0xFF data, where the terms are largest, and random data. Window lengths should run from 2 through 65521 up to 140000, with skips from 1 to one short of the length. Start points should fall inside the 0xFF region, straddle the boundary, and lie within the random bytes. It should also confirm the length is unchanged.